When the shelf shows files that are not pictures, each file type's icon is looked up in the desktop's icon theme and painted on the main thread. That lookup reads from disk, so scrolling onto new file types can stall the interface. Type icons should instead be found and read off the main thread, still only once per type per run and shared by every file of that type. Tests also need a way to control which icons the thumbnail provider gets, rather than depending on whatever theme the machine has installed.

Today a worker in `ThumbnailProvider::find` either produces a picture (from the PNG disk cache, decoded, or painted) or, for a file that is no picture, fills `Found::icons` with names from `iconNames`: the MIME type's icon, its generic icon, then `text-x-generic`, or just `folder`. Back on the main thread, `answered` sees an empty image, calls `iconTile`, which walks those names through `QIcon::fromTheme`, paints the first hit into a `blankTile` at `pixelSize`, and stores it in `m_iconTiles` keyed by the joined names. The comment explains why: Qt reads the theme on the main thread only. The constructor also calls `AppIcons::ensureIconTheme()` for this path. The cost is theme lookups and icon file reads on the UI thread.

I want the worker to return the finished icon image itself. So `find` should ask an icon source for `iconNames(*path, found.isFolder)` at `pixelSize` and put the result straight into `found.image`. Then `Found::icons`, `iconTile` and `m_iconTiles` go away, and `answered` handles every outcome the same way: a null image still goes to `completion(QImage())`. Moving the `QIcon::fromTheme` loop onto a worker is not an option, because of the main-thread limit the comment describes. What I need is an object that resolves theme names and reads the files itself, so it can run on the pool.

That object is passed in as a `std::shared_ptr<const ThemeIcons>`, an optional fourth constructor argument. When it is empty, the provider falls back to `ThemeIcons::desktop()`. The shared pointer allows one instance to serve several owners. Const access means its per-type cache has to be internally synchronised, because up to `pictureWorkers` threads may call `image` at once. I still need to confirm that the implementation does this and reads each type only once a run. The header needs `<memory>` and a forward declaration. The call to `ensureIconTheme` leaves the constructor, since the provider no longer touches Qt's theme.

Edge cases: the icon path returns before `found.png` is set, so type icons are still never written to the disk cache, and cache URLs keep meaning real pictures. Folders keep their `isFolder` flag, so the bookkeeping in `m_folders` is unaffected. If no name resolves, the image is null and the completion gets an empty image, as it did when `iconTile` found nothing. I should check that the new source produces a tile the same size as `blankTile` did, so icons and pictures still line up on the shelf.

Tests can now inject a fake icon source. They should pin down that a non-picture file gets that source's image for its names at `pixelSize`, and that folders ask for `folder`. An unresolved type should complete with a null image, and no PNG should land in the item's folder for an icon.